The crash kit's context setup prepares an exception file path and a limit on custom exceptions, but nothing is ever hooked up to catch a process terminate or uncaught C++ exception. It logs "Crash handlers installed: none". Such terminations go unrecorded. They should be captured and reported like other crashes.

In CRKContextInitialize, inside the branch that sets up the context, the code computes context->exceptionPath from the directory and CRKExceptionFileName. It also sets context->maxCustomExceptions, which is data->maxCustomExceptions when custom exceptions are enabled and 0 otherwise. Then it logs that no handlers are installed. So the storage and limits are ready, but no component uses them, and a terminate or uncaught exception leaves no trace.

I plan to add an exception module with its own header and call its initializer right after these fields are set. I pass it the context and a pointer to writable->customExceptionCount, so it can write the path, read the limit, and keep its count in the shared writable area. Then I update the log to say "terminate". The log currently says "none" with nothing installed, and the new text should match what actually gets installed. Initialization happens before CRKContextRecordMetadata, so the handler is in place even if recording metadata fails, which is only a warning. The new module itself still needs to be written. It probably has to chain to any previously installed terminate handler. A test should force std::terminate and check that a record appears at exceptionPath. It should also check that custom exceptions are refused when the limit is 0.